The Samples page is still an empty placeholder. It has no sample list, no output settings and no batch loading, and every menu or popup action that points at it does nothing. Users need to see all sample slots and add or remove a sample file in a chosen slot. They need to bulk-import the samples a BMS chart references (Easy, Normal, Hard or a custom chart) and pick the OJM encryption. They also need to know at a glance which files are missing or are not OGG, because those get ignored. Until this works, charts can't carry their sounds.

Right now the page builds only a PreviewPlayer. scrambleIndex always returns 0, and every slot is an empty body: popImportSampleClick, popDeleteSampleClick, menuSampleClick, the Easy, Normal, Hard and Custom handlers, and btnLoadSamplesClick. The chart path provider, the BMS file picker and the log sink are stored but never used. So the encryption choice, importing and deleting are all dead, and nothing shows the registry's contents. I need to build the real page: a left panel with OJM output settings, the batch-load group and the preview player, and a right panel with the slot list and a read-only info memo.

For the list I'll use a SamplesModel over the registry, rows mapped to slots with slotOfRow/rowOfSlot, shown in a SamplesBoxView. The registry is the source of truth. To keep the view current I'll register a change listener that calls model->slotChanged(slot). The model is a QObject owned by the page, while the registry is passed by reference and may outlive it, so the lambda captures a QPointer and does nothing once the model is gone. A raw `this` capture would dangle.

The row marks are computed at draw time, not cached. SamplesBoxCustomDrawItem gives yellow when FindExistingFile fails and silver when the type isn't exactly "OGG". Otherwise it returns an invalid colour, which means the normal background. Computing on each paint means a file deleted on disk shows up the next time the list repaints, with no notification needed. The memo explains these two marks.

Import picks a file through a dialog that is created once and kept, so the last-used filter sticks. It starts on the fifth filter, "Compatible Sound Files". Tests need to bypass it, so I'll add setSampleFilePicker. With a selected row the sample goes into that row's slot; otherwise it goes into registry_.firstFreeSlot(). A return of 0 means the registry is full, and the user is warned that all 999 slots are used. menuSampleClick clears the selection first, so the menu always fills the first free slot. Delete only works on a selected row, and the popup enables "&Delete" only when the selected slot is registered.

For batch loading, the Easy, Normal and Hard choices read the chart field through chartPathProvider_. If the field doesn't name an existing regular file, nothing happens and no message is shown. Custom goes through bmsFilePicker_. ParseBmsSamples may throw partway through; slots already registered stay, a critical box shows the error, and no success box follows. A clean run ends with "Samples successfully imported!". Messages use owner-less, non-modal QMessageBoxes with WA_DeleteOnClose, so the window stays usable and tests can find them among the top-level widgets. Enter that no control consumes clicks "OK", the way a dialog's default button behaves. The type combo is fixed to M30 and disabled, and the folder radio is disabled. scrambleIndex returns the encryption combo's index.

The header needs the new members and accessors (samplesBox, samplesPopup) for tests, plus the keyPressEvent override. Tests should cover these:
- import into a selected slot and into the first free slot;
- delete, and the popup's enable state;
- the yellow and silver marks, read as pixels;
- missing chart fields staying silent;
- the success and error boxes and their caption;
- partial imports persisting after a parse error;
- Enter triggering the load;
- the dialog's default filter;
- scrambleIndex following the encryption combo.